With layers in place, the paint bucket only looks at the active layer. Colouring a drawing whose outlines sit on a layer above the colour layer therefore floods the whole area. Users want the bucket to find regions in the picture as they see it and to fill them on the active layer, so colour goes underneath the line art. The layer panel should also reflect each fill.

Today PaintBucket passes Picture, which holds only the active layer's pixels, to BucketFill->Fill. That one image serves both as the image searched for matching pixels and as the image written to. Each seed from PointCopies(Reflection(), P) is matched against the picture as it was before the click, but the lines drawn on another layer are invisible to it. I keep the target as Picture and give Fill a separate source image. When FillSampleAll is set, the source is Composed(); otherwise it is Picture as before. Fill's signature probably needs to change to take that source, and it needs a look so that reading the source and writing the target stay apart.

The save-run callback and ApplyThroughMask still act on Picture, so undo and the coloring mask behave as before. After the fill I call NotifyLayers(), so layer thumbnails update, as stroke tools now do on MouseUp. A test should fill on a transparent upper layer, with outlines on the bottom layer. The fill should stop at the outlines when sampling all layers, and flood the whole layer when it does not.